The launcher's sources and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, probably 100 columns. Others are wrapped much earlier than they need to be, such as short lambdas spread over three lines and argument lists split mid-way. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every launcher file, including the tests, to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code itself is fine: the launcher seeds and sets aside progress files, starts the game and checks levels as intended. The tests cover damaged saves, folder handling and level checking. What is off is only the layout, and it is off in both directions. In the launcher tests, the loop that erases data entries from the expected map, the "white space only" save case, the reset-progress assertion and the loop over the expected fragments all run past the limit. Meanwhile the "a folder" and "a link to nothing" cases spread one-statement lambdas over three lines, which the formatter would collapse. The sources show the same mix. The one-line `Notice` and the guarded `Cannot` call in `SeedSave` are too long. The `Failure` in `EnterFolder`, the `CreateProcessW` call, the `ReplaceDamagedSave` declaration and call, and the `std::any_of` lambda in `Linker::Ours` are wrapped narrower than the limit allows.

This probably happened because these pieces were written or edited by hand, at different widths, without the formatter being run afterwards. Fixing a handful of lines by eye would just reproduce the problem. So I will run the formatter over every launcher file and accept its output as is, rather than picking which lines to rewrap. That keeps the result reproducible: running it again should change nothing.

Because this is layout only, I have to be sure no token moves in a way that changes meaning. String literals must stay whole. The tests compare exact texts such as "it names level 0, which has no level file", "the game starts over; your old progress is kept in " and "alkash-street: the game was not started: the level file broken has errors". Splitting or re-joining any of them would change what is checked.

Two spots deserve a second look after formatting. First, the brace-less `for` loop whose body is the `EXPECT_TRUE(...) << part << " not in\n" << err` statement: once it is wrapped onto a second line it must still be the single body of the loop. Second, the `<< resetErr` that moves to its own line must still stream into the same assertion. The aggregate initializer for the "broken" level case will spread its members one per line. I need to check that its fields still line up with level, code, says and plays in that order, which they will as long as only whitespace changes.

The other files touched by the same run are the launcher source that prepares the work folder, the save-handling source and its header, the POSIX and Windows child-process starters, and the linker. The Windows `CreateProcessW` call can only be compiled on that platform, so I will look at it carefully by hand. Nothing else needs to change: no new names, no new files, no changed behaviour.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with their expectations untouched, including the parameterized save cases and the level-check cases with their exact expected messages. A dry-run of the formatter over the launcher's files should also report no differences, so that later edits show only their real content.